CBallWorld::StepBall returns the ball pointer it just moved. Callers probably only check whether a ball was there, so the pointer adds nothing and invites reuse of the entry after the step. The wanted outcome is that StepBall reports only whether it stepped a ball.

StepBall fetches m_ActiveBalls.GetAt(i) and returns nullptr for an empty entry, leaving vDrawn untouched. Otherwise it moves the ball in locals, stores position and velocity once, clears the collision mark when bRespond is set, writes vDrawn and returns pBall. The position the caller needs already comes back through vDrawn, so the pointer only serves as a presence flag. Handing it out suggests touching the ball again after the step, which works against the point of keeping the hot fields in locals and storing them once.

I am changing the return type to bool in both the declaration and the definition. It returns false where it returned nullptr and true where it returned pBall, and I am updating the header comment to match. Every caller still needs a look. A caller that tests the result in a condition keeps compiling unchanged. One that dereferences the result, or stores it in a CBall_Object*, will not compile and has to change. A test should pin down two cases: a null entry yields false with vDrawn left untouched, and a real ball yields true with vDrawn equal to its new position.